The video surface draws the oldest queued frame whenever the drawing thread polls it at a display refresh, so frames can be drawn late. Once a frame is drawn, nothing keeps it available: when the window is exposed or resized and no new frame arrives, the view cannot be repainted. The surface should tell its delegate when a picture is ready so it is drawn promptly. It should keep the picture on screen so it can be drawn again, and report that picture's time stamp. A picture shown at its own size must keep every pixel exactly.

Today the ring has two slots. drawVideoFrame on the video thread waits while queued_ is above 1, so up to two uploaded frames sit in the ring. drawFrame, called at every refresh, takes the one at read_index_. Once it is drawn, that slot goes back to the writer, so the picture on screen can be overwritten at any time. There is nothing to redraw from when the view is exposed or resized. Drawing is also driven by polling rather than by the upload finishing, which is what makes frames late.

I am changing the contract. After uploading, the surface calls frameReady on its delegate, and the drawing thread then calls drawFrame. To keep the shown picture intact, the writer has to wait while any frame is queued (queued_ > 0), not while two are. The slots then alternate: one holds the picture on screen and the other takes the next upload. I track this with shown_, owned by the drawing thread, meaning the slot before read_index_ is on screen. A new redrawFrame draws that slot again. shownFrameTime returns its frame_time, or NaN before any picture, so each Slot now stores the frame_time that drawVideoFrame used to ignore. Both drawFrame and redrawFrame go through a shared DrawSlot. queued_frames now ranges over 0 or 1, and a full ring means one queued frame.

Because an old slot is redrawn, it must carry everything needed to draw it. That includes the frames of a media that has since reopened with another pixel format. So each Slot records texture_format, texture_type and yuv when its textures are made. drawVideoFrame also recreates textures when the format or type differs, not only when they are too small. The shader program moves too. It was rebuilt in initEGLOnThread on the video thread from is_yuv_, which would switch the program under a still-shown picture of the other kind. Instead, loadView makes both yuv_program_ and rgb_program_ once on the drawing thread, and the destructor deletes both. pixel_format_, is_yuv_, texture_format_ and texture_type_ then belong to the video thread alone, describing frames yet to come. The drawing thread reads only what the slot records.

For exact pixels at native size, the first texture keeps its filter in first_filter. CreateTextures sets it to GL_LINEAR, and drawing can switch to nearest when the picture maps one to one, which gives the same pixels for less work. The filter is stored per slot so it is changed only when it differs.

There are two edge cases. If loadView runs again because the window changed while a frame waited, it resets queued_ and the indices and forgets shown_. The video thread may still be waiting on ring_changed_ for a frame that is now forgotten, so loadView broadcasts ring_changed_. Also, redrawFrame must answer false when nothing is shown. The header and ring comments need rewriting to match: one queued frame, and the shown slot owned by the drawing thread.

Tests should do several things. The headless surface tests should count frameReady and draw after each call instead of sleeping and retrying. They should check that a picture at its own size reads back unchanged, and that after wiping the view, the shown picture redraws while the next frame waits in the ring. The media tests should expect queued_frames to reach 1 before CloseVideo releases the waiting decoder. They should draw on each frameReady and check that no frame is drawn late.